A field binding can only be built from a full BaseWidget page. Today it reaches into the widget's protected helpers through a friend declaration and takes its translation context from the page's meta-object. That ties the binding to the page class. It also means a binding cannot be exercised on its own, for example in a unit test, without building a whole widget. The binding should depend only on what it actually uses from its page.

FieldBinding holds a BaseWidget pointer and calls three protected members: setting, readSetting and sendUserText. BaseWidget allows this by declaring FieldBinding a friend. When filling a combo box from the row's entries, the binding also translates each entry through page->metaObject()->className(). So the header needs the BaseWidget forward declaration, and the source includes BaseWidget.h.

I'll define a small abstract Page class nested in FieldBinding. It covers the three lookups plus a textContext() that returns the translation context, and the binding keeps a const Page pointer. BaseWidget inherits it, marks its three helpers as overrides, and implements textContext() as its className. The friend declaration then goes away, and so does the BaseWidget include in the binding's source.

A plain struct of std::function callbacks would also work. An interface fits better because the methods are const lookups on one object. Combo entries must still translate in the same context as before, so textContext() has to keep returning the concrete page's class name. The page's other uses of its helpers still need a check, since the helpers now belong to an inherited interface as well.

A test can use a fake Page that has rows and a recording sendUserText. It should check that the combo is filled from the entries and that an edit sends the user's text through the page.